The "Off" text id (14013) shown as the first entry of tone and code memory lists is defined twice: once privately in the optional features editor and once in the channels header. Keep a single shared definition so every list draws its "Off" text from one place.

Today the channel detail editor fills its code memory combo boxes with ctx_.text(kTextCodeOff), taking the id from the channels header. That happens in fillCodeList and again in refreshCodeLists, which rebuilds a list while trying to keep the previously selected value. The optional features editor has its own anonymous-namespace copy of the same 14013 constant, so the two definitions can drift apart. The common text id header already holds shared ids such as kTextCancel and kTextClose, so I move the constant there and drop both local copies. Placing it in the channels header instead would leave the features code depending on channel internals for a generic label.

In this file only the qualifier changes, to textid::kTextCodeOff, and I rewrap the long calls. Everything that used either constant needs the same treatment: the table window, the field entries, the option list for column 8 and the features editor. Files that need it get the shared header included. A test should check that entry 0 of the tone and code lists is still the "Off" text and that a kept code selection survives a refresh.